Present only checks the device state and the rectangle arguments and counts the frame, so nothing an application renders ever reaches its window. Presenting should show the back buffer in the window, including back buffers in formats other than 32-bit.

Today Device::Present sits beside Clear. It returns D3DERR_DEVICELOST unless CurrentDeviceState() is kOperational. It rejects source or destination rectangles with D3DERR_INVALIDCALL unless SwapEffect is D3DSWAPEFFECT_COPY. Then it increments presentCount_ and does nothing else. Showing pixels needs window-system code and format conversion, which don't belong with scenes and clears. So I move Present into its own file, per the header's new present.cpp, and narrow this file's top comment to "Scenes and clears." Clear itself stays as it is.

The new code should keep the two existing checks in the same order before anything is copied. Back buffers that aren't 32-bit need converting first. I keep that copy in a presentPixels_ vector on the device so it isn't reallocated every frame, and probably resize it when the buffer size changes. Tests should pin down both error paths, the frame count, and that a cleared back buffer shows up correctly for both 32-bit and other formats.